Backups stop restoring whenever the server's schema version goes up, even when the upgrade only adds or drops indexes. A backup made just before such an upgrade is refused as coming from "another version". Backups should stay restorable across upgrades that leave the stored tables and columns unchanged. They should be refused only when the data layout itself differs.

Right now writeBackup writes Database::schemaVersion() into the head's "schema" field. restoreBackup throws BackupError unless that field equals the current schema version. The schema version counts every migration. The new migration, entry 2, only creates items_by_revision_and_id and drops items_by_revision. After it, every existing backup would be rejected, although its rows fit the tables exactly. A backup holds rows per table and column, and indexes play no part in that, so tying it to the migration count is too strict.

I'll give the backup its own layout number, kLayout, starting at 1. It is written into "schema" and checked on restore, with a comment saying it changes only when a migration changes tables or columns. Keeping the same field name means backups already written with schema 1 still pass. I'm inferring that from the migration list, where the index is entry 2, so the version before it was probably 1; this still needs a check. The downside is that someone has to remember to bump kLayout when adding a column. Tests should pin down that a backup round-trips and that a head with a different "schema" value is rejected.